The certifier's background thread reaches into the graph-building code for a helper that returns an anonymous pair of certificate and seconds. The batch shell certifies through a different helper. The certificate step should be one shared pipeline stage that both callers use, and its certificate and time should be named rather than read from pair positions.

Today Certifier::start includes builder/graph_builder.h only to call timed_certificate. That call returns a std::pair<CutCertificate, double>, and the posted lambda pulls out timed.first and timed.second. The batch path calls certify_built_cut instead, which fills the current ComputedGraph itself. So two routes produce the same result, and the pair hides what each half means. I want both callers to go through certify_stage from shell/pipeline.h. It returns a TimedCertificate with certificate and seconds fields. The batch caller then stores those into computed.certificate and computed.certificate_seconds on its own. For the certifier, the include switches from builder/graph_builder.h to shell/pipeline.h.

The lambda keeps its existing logic. It returns early on a generation mismatch, because a stopped certificate was already joined. Otherwise it joins thread_ and calls done with the certificate and seconds. The certificate is still moved into the capture.

A test should pin down that the seconds passed to done equal the stage's timing. It should also check that a stale generation never calls done.